On Windows, renaming the engine's own file onto a free name fails on a FAT disk such as a USB stick. There, refusing the hard link comes back as access denied, so expanding a .pak on FAT fails. It should work as on any other disk, and still never replace a name that already stands.

Today own_file_rename_new on Windows first tries a hard link. If that fails, it falls back to MoveFileEx without replacing only when GetLastError is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and returns 0 for any other error. FAT refuses CreateHardLink with ERROR_ACCESS_DENIED, which under wine is Linux's EPERM. So the fallback meant for file systems without links never runs on the one such file system people actually use.

I want to add ERROR_ACCESS_DENIED to the errors that allow the fallback, rather than fall back on every error. ERROR_ALREADY_EXISTS has to keep ending the call, because it means the name stands. The fallback checks name_present before the move, and MoveFileEx is called without MOVEFILE_REPLACE_EXISTING. FAT holds no links, so no link that leads nowhere can sit unseen under the name. I'll put that reasoning in the comment.

A probe run on a real FAT folder should pin down four things. CreateHardLink is refused there. The rename onto "kept" is refused and both files keep their contents. The rename onto a free name succeeds. A second rename onto the name the first one took is refused.